Saving a receipt locally after a successful verify or hash report blocks the thread that asked for it. The write fsyncs, and when another process holds the receipts folder lock the save waits for it, so the UI's event loop can freeze for as long as that other process keeps the lock. The fix should move the saving off the caller's thread without losing receipts. Receipts already stored must stay intact and merge with new ones, and a save must still finish when nothing waits for its result.

ReceiptStore::save is synchronous. It merges the new receipts into the stored record under the folder's .lock file, then writes with AtomicFile::write, which is best effort. The verify and hash-report parsers call save() directly while they build result rows, so every confirmed receipt costs the caller an fsync plus any wait on another process's lock. My plan is to keep save() as the one place where locking and merging happen, and add a coroutine wrapper, saveAsync. It runs save() on a QtConcurrent worker and co_awaits the QFuture. I am not making save() itself non-blocking, because its callers and the concurrency tests rely on its synchronous contract. The future goes into a local before the co_await because g++ 12 mishandles non-trivial temporaries inside a co_await expression. The lambda captures the arguments by value, since the work on the worker may outlive the coroutine's frame. The work keeps running on the worker even if nobody awaits the task.

The parsers should stop saving. Instead they return an Outcome that holds the row plus an optional receipt to store, and the caller decides when to await saveAsync. Only a "valid" verdict and a found hash report carry a receipt. "Found", not-found and invalid results carry none. Whichever code consumes these results still needs a look so that it actually saves them.

The test should hold the lock from outside with flock, start saveAsync, and spin the event loop for a while. While the lock is held, the task must not be ready and the store must still contain only "old". After the lock is released, awaiting the task must give two receipts, and the source paths must be "/a" then "/b".